In the English interface, the save dialog's file filters that come from the output library still appear in Japanese. Only the first entry and the compressed entry are translated locally. Every filter description should follow the interface language, as the output names and the matrix choices are expected to.

Today SaveFilters builds its list by passing each SaveDialogFilters() description through QString::fromUtf8 untranslated. It then overwrites the first entry and appends the zst entry, and both of those go through QCoreApplication::translate. The filters in between therefore stay in the library's Japanese. The output panel had a similar gap: it listed the library's strings under the "OutputPanel" context with QT_TRANSLATE_NOOP so lupdate would collect them. Keeping a second copy of the library's strings in the UI drifts whenever the library renames one.

The library now translates its own texts through Tr in core/messages.h, and the panel's LibraryText can just call that. I do the same here: wrap each description in Tr and include the header. The first entry is still replaced locally with the *.vtb.gz wording. The test that checks library names for English should add the save filters and translate them with Tr, so that no description comes back empty or still containing Japanese.